When a ".shader" file beside a Q3D scene cannot be used, for example because a texture it names is found nowhere, the importer should fall back to the shader record as if the file were absent. Today that failure probably leaves traces of the file in the generated shader, such as the file's render pass or base directory. These traces change how the surface draws. The generated shader should carry nothing from a file that failed.

The importer takes a ".shader" file beside the scene as it stands, and the existing tests pin that down. What they do not cover is the failure path. As the effect is read, its RENDERPASS string and the file's directory are probably applied to the shader before the missing texture makes the load fail. If the importer then falls back to the record using the same shader object, those values likely survive. The shader would then draw in the "particle" pass and look for textures in the file's folder. I need to check where the pass and base directory are set and make sure a failed load resets them, or builds the fallback on a clean shader, before the record is applied.

To pin this down, I will write an effect that declares RENDERPASS "particle" before a texture named "nowhere.tga". That way the pass is read first and the load fails afterwards. I will give the record a render pass of 7, outside 0 to 2, which should draw solid. Any leak of the file's pass then shows up as a pass other than RenderPass_Solid. The test will also require an effect to exist, so the fallback still produces a usable shader, and a base directory that is either null or empty.